Joining an ad hoc network from the site survey page, or activating a saved ad hoc profile, does not use the network's channel. For a network on channel 10, the configuration written back to the driver has a DSConfig of 0 instead of that channel's frequency. A network whose channel is off the frequency plan becomes a new profile on the table's first channel, a channel it was never on. A saved ad hoc profile on a channel with no ad hoc frequency, such as 165, raises a consistency failure. The wanted behaviour: ad hoc joins use the network's own channel. When that channel has no ad hoc frequency, the card keeps its own configuration and the join goes ahead by SSID. Off-plan networks show no channel rather than a made-up one.

Today, an ad hoc connect reads OID_802_11_CONFIGURATION, changes it and sets it back. What goes back has DSConfig set to 0, not the frequency of the surveyed network's channel. The test comment even calls 0 "the driver's channel", which wrongly treats a missing value as a real one. In BuildProfileData, an ad hoc channel that FrequencyForChannel cannot map leaves lFreq unset and calls ReportConsistencyFailure. So an ordinary user profile, such as one on channel 165, is treated as an internal fault. On the survey side, a network off the plan is saved with channel 1, "the table's first channel", which misstates what was scanned.

The cause is probably a single one: there is no clear "no frequency" state, so every path either invents a channel or writes zero. The fix is to give each case its true value. Profiles keep the real channel, or 0 when the network has none. The ad hoc join writes the frequency for that channel. When there is no frequency, the configuration is neither read nor written, and the join falls through to the SSID set. I do not want to clamp to a valid channel. That would quietly move the user to a different channel, and the CLI listing should still report 165 as it was saved. Since this case is expected, the consistency report becomes a debug-level LogF saying the card keeps its own channel.

The edge cases are negative channels, which BuildProfileData already clamps with std::max before the lookup, and channel 0 for off-plan entries. Both must take the "no frequency" path. The connect code also has to skip both the configuration query and the set together, not just the set. That shortens the request sequence from 11 to 9. It is worth checking that the rest of the ad hoc order, infrastructure mode second and SSID last, stays the same.

The tests should check three things. The ad hoc join on channel 10 writes DSConfig 2457000 while keeping the other configuration fields as read. The off-plan profile's channel is 0. Connect(9) produces no OID_802_11_CONFIGURATION query or set and ends with the SSID set for "CorvaneFar". In the CLI test, a Peer profile on channel 165 activates, joins CorvanePeer and writes no configuration struct. The profile count and the delete bounds in that test have to grow by one.